Today the .seq protocol fuzz harness only checks that an accepted file yields a protocol, with and without a fit range, and a description. It never feeds the parsed saturation parameters (B1, tp, FREQ) and offsets into a WASABI fit. Odd but accepted values, such as extreme frequencies, few or clustered offsets, or tiny tp, could make the fitter misbehave or return parameters outside its own bounds without anything noticing. I want the harness to exercise the WASABI fitter on whatever protocols the reader accepts.

The harness reads the file, builds the protocol for a series of its own length, tries the fit range -1 … 1, and prints a description. The parsed list also carries `saturation.b1`, `saturation.tp` and `saturation.freq`. The fitter consumes exactly those and the point offsets, but nothing fuzzes that path. The unit test only covers fixed 31-offset grids at 3 T and 7 T, so hostile-but-valid saturations and offset layouts go untested.

I'll build a `WasabiSaturation` from the list and skip inputs that `checkWasabiSaturation` rejects. That way missing or invalid B1/tp/FREQ are filtered the same way the CLI probably filters them. I also skip protocols with fewer than 4 points, since the model has four parameters. I fit a fixed, noise-free curve (rB1 1.0, B0 0.1, c 0.95, d 1.8) evaluated at `fitter.offsets()`. Using a known curve rather than fuzz-derived z keeps the input space focused on the protocol. Recovery of the truth cannot be required, because arbitrary offsets may not constrain it.

What can be required is weaker but always true: whenever `fit` reports success, every parameter lies inside the box from `fitter.bounds()`. The check is written as a negated in-range test so that a NaN parameter also fails. A fit that returns false is acceptable and just skipped. I note rB1, B0 and the sum of squares for the log. This needs `cest/wasabi.h` included and the header comment extended. Crashes, sanitizer reports and out-of-box results are what the fuzzer pins down.